Several tests check that nothing more arrives by sleeping a fixed time, such as 50 ms after a search takes over from a browse. That sleep proves nothing: on a slow machine a late batch can still land after it. These tests should wait on something definite, so they pass or fail for a real reason.

In the Browsing test, after the search's finished signal I call QTest::qWait(50) and then check that the rows are only the search's, that the browse's finished spy is empty and that search is enabled again. The 50 ms is a guess. If the browse's background job posts its last batch or its finish later than that, the test passes without checking anything. The listings object can already wait for its jobs to end with a waitUntil deadline, and the browse's late batches and finish are posted before its job ends. So I wait on that with a 3-second deadline, assert that it returns true, and then call processEvents once so the queued events are delivered before the expectations run.

A longer sleep would only move the race somewhere else. QTRY-style polling can't help either, because nothing becomes true when "nothing arrived". I need <chrono> for steady_clock. The same pattern belongs in the other tests that use waitUntil, which probably include the listings, devices and upkeep tests.